Starting the program takes longer than it should before the main window appears. Reading the installed fonts and looking up the toolbar's theme icons happens only when the first widget measures text or an icon, and all of it runs on the main thread. That work should overlap with the rest of start-up so the window shows sooner, and the visible behaviour must stay the same.

Right now main builds the application, recovers an interrupted restore, takes the instance lock, sets names and the title, and then constructs TFormMain. The font database (fontconfig set-up and the list of installed fonts) and the toolbar's theme icons are looked up lazily, the first time a widget lays out. So that cost lands on the main thread after all the other start-up work instead of running alongside it. I'll start two std::jthreads right after the application exists. One calls QFontDatabase::families(). The other warms the icon cache through a new ui::prepareThemeIcons, fed with TFormMain::toolbarIconNames() so the list comes from the toolbar table and can't drift from it. QIcon keeps theme icons by name, so themeIcon's later lookup finds them already searched. I'd rather use a join point than any locking, because icons must not be used by two threads at once.

The hard constraint is ordering. Both threads must be joined before TFormMain is constructed. On the early-exit path where tryLock fails, the message box may pull its icon from the theme, so toolbarIcons has to be joined before prompter().message. The jthreads join themselves on return either way. A test should confirm that the main window still starts and shows a unit as it does today.